Players can only see whether a number they picked was allowed. The game never shows how the dice made it, or, after an illegal pick, why it fails and what a good move would have been. We want an optional line under the board that shows this working and clears at the next throw. Turning it on must leave the board itself exactly as it is, and the text must be easy to read on the board's blue. At game over, the chain of counters that won should also be lit. The board tests must hold all of this in place.

Today `mismatches()` compares what the board window shows with the game state: each panel's clock, and whether each of the 100 counters is covered. The end-of-game test checks the banner's text and calls `mismatches()`. Nothing looks at the two new things the window is getting. One is the joining-chain marks drawn from `s.joiningChain`. The other is the working strip, which exists only when the options ask for it. So those need checks here, both the standing kind and a focused test.

In `mismatches()` I add two invariants, because every board test already calls it after each step. The `joiningChainMarks` widget is hidden exactly when `joiningChain.none()` holds. A `workingLine` child exists exactly when `options().showWorking` is set. Checking existence rather than visibility for the second fits how the window builds the strip: it creates it only when the option is on. When the option is off, there should be no hidden strip at all. The winner test also asserts `joiningChain.test(100)` straight after "GAME OVER!!!". Then the existing `mismatches()` call has a lit chain to check against, not a trivially empty one.

The new test runs the same game twice, once without the working and once with it. When the working is shown, the window height must be 600 plus `board::kWorkingStripHeight`; otherwise it must be 600. After each step I grab the top 800 by 600 of the window. Across the two runs those images must be identical, and that is the real promise: the strip adds height below the board and changes nothing above it. I could compare widget geometry instead, but a pixel compare also catches a stray repaint or a shifted control.

The throws are fixed at 3, 3, 2, 1. First I pick 18, which must read "18 = 3 × 3 × 2 × 1". Then I pick 97, which must read that 97 cannot be made from those dice and suggest 16 = (3 + 2) × 3 + 1 for 20 points. The last throw must clear the line. The strip may be hidden while it has nothing to say, so I compare its text only when it is visible and otherwise expect empty. The lookup stays optional so the same check runs in the run without the strip. The `×` signs mean the expected strings go through `QString::fromUtf8`.

Readability gets a measured check. After the 18 move, with the working shown, I grab `board::kWorkingLineBox` and work out each pixel's relative luminance with the WCAG sRGB formula. The linear branch covers channel values up to 10, which is close to the standard 0.03928 cut. I take the corner pixel as the background and the darkest pixel as the text, and require a ratio of at least 4.5 to 1. Printing the ratio with `qInfo` makes a near miss visible. The edge case is the corner itself: it must be paper, not a glyph. That holds as long as the text keeps its margin inside the box, and the strip's layout probably guarantees it.

Other parts move with this. The window constructor needs to create the chain marks and the optional working line, and `render()` has to feed them the state. Core tests should pin that the chain equals the covered set on a path win and is empty when time runs out. The screenshot walk should turn the working on, so its text and the longest sentences get checked for fit too.